The web player tests cannot yet check that an exported game's files reach the page's file system byte for byte, whether or not the browser has Uint8Array.fromBase64. They also cannot skip the screenshot. A full-level frame on a busy two-core machine outruns the current deadline.

Right now the test helper header has PageLoad carrying the condition, window size, resize, key presses, evals and renderer, with a 150-second timeout. DrivePage always passes a screenshot path. I need to run a page with a script injected before the page's own scripts, so I can delete Uint8Array.fromBase64 and exercise the fallback decoder. I'm adding a beforeLoad string that the driver forwards as --before-load. I'm also letting an empty screenshot path mean no capture, because capturing waits for a whole frame of the level.

The exporter now writes each file's base64 as one JSON member instead of many script-element pieces. A test should compare digests of the files read through FS against digests computed in C++, including random binary data. It should run once with the native decoder and once without it. I'm raising the timeout to 240 seconds. The comments need to say why, and that an empty screenshot takes none.